When a frame ends with the click on its last pair, the finish window that follows can miss a quick click on its buttons. This happens with a touchpad tap or a remote desktop click, where the press and the release reach the game in the same pump. The player then has to click Restart, Continue or Frames a second time. Each button should act on its first click, however the press and release arrive.

A player ends a frame by clicking its last pair, and the finish window opens with the pointer still resting on that card. A tap can then land on a finish button with its press and release delivered together. The window probably only reacts when it sees the press in one pump and the release in a later one. It may also need the pointer to have hovered over the button first. Either way, the first click is dropped. The same kind of tap on the menu's Options button is probably affected too, so the fix belongs in the shared button or click handling rather than in each window. Splitting the press and release in the test helpers would only hide the problem.

The test plays a whole frame three times. It begins at frame 3 with the first three frames stored, and writes a level 4 so Continue has somewhere to go. Each time it takes every pair, waits for the finish window and lets the pointer rest for 30 steps. It then taps one button at (513, 620), (513, 407) and (513, 514) in turn. Right after each tap, windowState must already be FINISH_CLOSING, which proves the first click counted. Restart must reload frame 3, Continue must load frame 4, and Frames must reach the card game frames scene. Covering all three buttons matters because each could handle the click on its own path.